When an archive cannot be listed, the error reaches the user in English: "archive missing", "archive damaged", a per-entry note that the header size differs from the data, and messages about the ZIP central directory not matching what was read. The rest of the interface is in Chinese, so these messages stand out and are hard for the intended users to understand. The failure messages produced while listing an archive should be in Chinese and should still carry the same details, such as entry names and counts.

The function listArchive builds its failure text from fixed English literals. It returns one message when the host path is not a regular file and another when libarchive stops before ARCHIVE_EOF with no reason recorded. When a non-folder entry's declared size is non-negative and differs from the bytes actually read, it prefixes the entry name to a size-mismatch phrase. It also reports a count mismatch between the central directory records and the entries read, and a record whose name ends in '/' while the entry is not a folder. These are the strings that surface to users, so each one needs a Chinese version.

I translate those literals in place and keep their structure. The %1 and %2 placeholders stay and are filled by the same .arg calls in the same order: the record count first, then the entry count. The entry name is still interpolated, and the quotes around it are already the curly “” form. For the size-mismatch message I use a full-width colon after the entry name, to match Chinese punctuation. Text that comes from archive_error_string is libarchive's own and stays as it is; I leave it untranslated rather than try to map libarchive messages. I also keep the literals inline instead of moving to tr(), since the file does not use a translation catalog here.

Other places that compare against the old English text, such as tests or callers, probably need updating and still need a look. A test should check the exact new text for a missing file and for a ZIP whose directory count differs from its entries. That second test should confirm the counts land in the right placeholders.